When an item card is open and the user taps elsewhere on the panel, the card closes and at once reopens for whatever sample item lies under that tap. The card should simply close and hand the panel back, so an outside tap behaves as a plain dismissal and does not open another card by surprise.

Today `CardRun::Run` loops. It selects the item and shows the card, then takes the tap point that `card.Run()` may return. It maps that point through `ItemAt`, after subtracting `panel_.ScreensShift()`, to pick the next item, and goes round again until it gets item 0 or the shell asks to quit. The status area is being reworked so that the sample screens never move, which makes the shift correction pointless. Chaining from card to card through the sample screens is also the behaviour I want gone. I am replacing the loop with a single select, show and run. The teardown stays as it is: clear `card_`, deselect, repaint.

With no loop, the quit check has nothing left to break out of. I ignore whatever `card.Run()` returns, so `<optional>` and `item_places.h` are no longer needed here. `ItemAt`, `ScreensShift` and the card's tap-returning result probably have no other users, and I still need to check. A test should pin down that a tap outside the card leaves no item selected and opens no second card.